The option-list tests still depend on a hook table kept only for testing: the zone under the pointer, the card sorting and Pumba's move decision are all replaced through it. Other table tests are dropping their hook tables, and this one should follow. The tests should take the real path instead: the click's zone comes from the real seat-zone detection, and the sorting and the decision are seen through seams that already exist. What they check must not change: which seat a click lands on, which seats get sorted, and how many decisions are made.

Today the fixture sets `ganchosOpciones.DetectaZonaCartas` so that every zone lookup just copies the test's `zona` into `ZonaBajoRaton`. `Clic` stores `zona`, the pointer position and the button, then calls `Form_Click`. `TearDown` resets `ganchosOpciones`. `ReleasingOnALineChoosesIt` also swaps out `OrdenaCartas` and `DecideJugadaPumba` on the same table. Once those hooks are gone, the option code calls the real detection, sorting and game decision. So the test has to set up real state that gives the same answers.

For the zone, `Clic` can rewrite `ZonaIzquierda`, `ZonaArriba`, `ZonaDerecha` and `ZonaAbajo` for seats 1 to 4 just before `Form_Click`. The clicked seat spans 0 to 32767, so any pointer position falls inside it. Every other seat gets left and top of 1 with right and bottom of 0, so it contains nothing. With `zonaDelClic` set to 0, every seat is empty and the click lands outside them all, which is what the old hook gave. This overwrites the zones that `SetUp` sets, such as `ZonaAbajo[4] = 600` and `ZonaIzquierda[2] = 205`. Those zones probably live in `estadoDisposicion`, so I copy that state before the rewrite and restore it after `Form_Click`. That way later drawing and highlighting in the same test still see the original layout. I still need to confirm that the zone arrays really are inside that struct.

For the decision, I copy Pumba's game registration, replace its `DecideJugada`, and install it through the scoped game-substitution helper that the mouse tests use as well. Replacing the function on the real registration keeps the test on the path the game actually takes, instead of adding another hook. The registry holds plain function pointers with no captures, so the counter `decisiones` becomes a function-level static, reset at the start of the test. For sorting, the test watches `ganchosMesa.DibujaJugador`, since each sorted seat is redrawn exactly once. The pushed seat numbers should therefore match what `OrdenaCartas` used to record. I should check that nothing else redraws a seat during that test, because an extra redraw would add entries.

`TearDown` then only needs `DescargaMesa`. I should also check whether `ganchosMesa` gets reset between tests somewhere, since this test now sets it. The tests should still pin down three things: a right click on the shown hand opens the list, a click outside every seat behaves as before, and releasing on a line sorts the expected seats and counts the expected number of decisions.